If the user opens the Batch dialog while a preview or a full run is still working and presses Start, the dialog closes and nothing happens. The batch is refused, and the user's file list and settings are lost without any sign. Start should always lead to the batch running. A preview that is under way can be stopped, because it shows a region of a picture the batch will replace anyway. A full run is the user's own work and must be allowed to finish, and the batch should then begin by itself.

Right now CBatchCommand::Finish hands the accepted dialog straight to Run. Run has to deal with a program that may be busy, because a modal dialog opened during a run spins its loop above that run's wait. As far as I can tell, a busy program currently leads to a refusal, so pressing Start closes the dialog into nothing. What I need is a deferred start. Finish should call a new StartWhenIdle. If the program is idle and no wait is pending, it runs at once. Otherwise it stops any preview and starts a QTimer that polls ProgramIdle::Now at ProgramIdle::kPollMs. When the program is idle, the timer stops itself, calls Run and repaints the host. For now the immediate return is still Refused(), with a comment that a waiting state should report that the batch follows.

Stopping must be narrow. StopPreview sets abortRequested only when previewRunning is set, fullRunBusy is not, a process is running, and CBatchRunner is not running. That way a full run, or a batch item's own run, is never cut short by Start. The timer also calls StopPreview on every tick, because a preview may start while we wait. The isActive check stops a second Start from jumping ahead of a wait that is already queued.

While I'm here, the constructor takes an optional CSettingsStore and passes it to CBatchDlg, so BrowseFiles can use the injected store instead of a fresh one. The test should cover both cases, a hanging preview and a full run, with Start pressed from a timer while the process works. After the preview is stopped, the preview should not be Ready. After the full run, its output file should exist. In both cases the batch must finish and write both outputs.